The capture client window class handles everything about sound itself: mute, volume steps, pushing the level to the displayed file and the mixer, following mixer changes, the volume slider, the level meter, and preparing the mixer for recording. That makes the window class large and hard to change. The sound handling should live in its own unit, with no change in behaviour for users.

Today TClient owns mixer_, mixerDevice_ and meterUpdater_ directly. ToggleMute flips GlobalSettings().mute, and StepVolume moves soundLevel through StepSoundLevel and updates the slider. ApplySoundLevel pushes mute and volume to file_ when one is open and to the mixer through ApplyVolumeToMixer. FollowMixer takes the level from VolumeAfterMixerChange. The links.prepare lambda sets the meter's range and LED marks, then calls hooks_.prepareMixer if it is set, or otherwise PrepareMixerForRecording. I plan to move all of this into a ClientSound object that holds a reference to controls_ and the parent window. The header only forward-declares it and holds it in a unique_ptr. The file is one thing ClientSound does not own, so I pass file_.get() into ToggleMute and StepVolume, which can be null. The prepare hook is passed in as well, so the rule that the hook wins over the mixer stays exactly as it is.

mixer() can no longer be inline, because ClientSound is incomplete in the header. It moves to the source file and delegates. sound_ has to be built before the RecordingController, since prepare can call into it. The other callers of ApplyMixerSettings, ShowVolumeSlider and FollowMixer still need checking. Tests should confirm that mute and volume steps reach both the file and the mixer, that a null file is handled, and that prepare still prefers the hook.